When a panel sends its identification, the long panel text is read over several calls so that no single call runs long. If the panel sends the same text again right afterwards, it should be answered in the call it arrives, not after the text is worked through again.

The test for long panel text already pins down the pacing. Identification completes only on the third call, and the full set of 601 panel values with 999L equal to "1" arrives later. A second identical identification probably goes down the same paced path, so the reply lags by several calls even though nothing has changed. Panels that re-identify soon after connecting, perhaps after a resend on their side, would then wait again for no reason. I want the rows already read to be kept and compared with the incoming text. When they match, the upload is sent straight away. When they differ, the paced read still applies, so a changed panel text is never answered from stale rows.

The test sends the identification again right after the board number appears and records uploadCount beforehand. It then runs one call and expects exactly one more upload. The later checks still have to pass: all 601 panel values arrive and the input B1 is still handled. That shows the early answer does not cut off or disturb the values still being delivered. Any other place that resets or clears the kept rows, such as a reconnect, still needs a look.